The Knuth-Bendix ordering code compares two terms level by level in two places. One is the plain comparison of two terms. The other compares a term against an instance of a pattern under a substitution. Both carry their own copy of the same step: compare weights, then compare head precedences, each gated by which outcomes the variable condition still allows. The copies have already drifted slightly, since only one of them checks both sides for variables. Any future fix would have to be made twice. I want that step to exist once, with both comparisons giving exactly the results they give today.

Today `kbo_from` and `kbo_instance_from` each narrow `allowed` with a variable condition, return `kInc` if nothing is allowed, and then run the same step. A heavier side wins if its direction is still allowed, and otherwise the result is `kInc`. At equal weight, a variable on either side gives `kInc`. If not, the head symbol with the higher `prec` wins under the same gating. Equal precedence falls through to the argument scan. The only real differences are where t's weight comes from and the variable check. In `kbo_from` it is `b_.rec(t).size`. In `kbo_instance_from` it is `wt`, the instance's weight computed earlier under the substitution, and not p's own size. The instance version checks only `b_.is_var(s)`, not p.

I'll pull the step into one private member, `by_weight_and_head(s, t, wt, allowed)`. It takes t's weight as a parameter, and t's head comes from `t` itself. It returns `kEq` when weights and heads both tie, so each caller continues into its own argument loop. Each caller then reduces to "if the result isn't `kEq`, return it". I pass the weight explicitly instead of letting the helper read `rec(t).size`, because the instance path must use the substituted weight. Folding the variable condition into the helper would be worse. The two callers compute it differently: `var_condition` versus a counting lambda over the substitution, with `vars_ok`. So that stays outside.

Edge cases need care. In the instance path the shared step also tests `b_.is_var(p)`, which the old code didn't. This is harmless only if p is never a variable at that point. The old code already read `b_.rec(p).sym` there, which suggests a variable pattern is handled earlier in the loop. I'll note that assumption with a short comment at the call site, though it probably still needs a check against the top of the loop. Reusing `kEq` as "undecided" is fine, because neither weight nor precedence alone can produce equality. The declaration also has to go into the class next to `kbo_from` in the header.

Tests should pin down that nothing changes. Cover heavier and lighter terms with each single-direction `allowed` mask, where the blocked direction yields `kInc`. Cover equal weight with a variable on one side, and equal weight with differing precedences in both directions. Cover equal weight and head, so the arguments decide. The instance comparison should get the same cases, including one where the substituted weight differs from p's raw size, so the right weight is shown to be used.